A scheme document cannot be moved today; it can be neither copied nor moved. We want to read a project into a fresh document and hand it over to the live one only once the whole file has been read. The move must carry the objects, their rows and the background picture intact.

TSchemeDocument deletes its copy constructor and copy assignment, and declares no move operations. So a document read separately cannot be handed over to the one the application holds. That blocks reading into a scratch document and swapping it in only on full success, so a partial read never leaves the live document half-filled. I plan to default the move constructor and move assignment and mark them noexcept, keeping copying deleted. Defaulting is probably right only if every member moves cleanly. I still need to check whether any member keeps a pointer back into the document or holds non-owning pointers into its own storage. Those would go stale or dangle after a move.

The test fixture's Doc has five objects in five rows. The test loads a GIF background and keeps a raw pointer to the first object in row 3. It then move-assigns Doc into another document. The test should show that the row count, the object count and the background all survive. It should also show that RowOf on the kept pointer still returns 3, which proves the objects keep their addresses across the move.